The run-command and ToStrings tests in this test file are not laid out the way the project's configured formatter lays them out. Some calls are wrapped earlier than the style allows. Others run past the line limit. The sigaction declaration is spaced differently from the formatter's output. Because of this, a formatting check or a plain reformat of the file produces a diff even though nothing has changed. I want the file to match the formatter's output exactly, with no change to what any test does, so that later real edits do not pick up unrelated whitespace noise.

The tests in this file exercise the controller's run command: default knobs and session arguments, an engine that ends early, a killed engine, an engine that cannot start, and the ordering produced by controller::ToStrings. Their logic is fine. What disagrees with the formatter is their layout. Several expressions are wrapped at a narrower width than the style uses. The Ctl call in DefaultKnobsFileSessionSettingsAndPort and the expected vector there are examples, as are the EXPECT_THAT in EngineThatCannotStartEndsTheRun and the vector in OrderAndOmissions. The HasSubstr line in KilledEngineEndsTheWait goes the other way and is too long for a single line. The configured column limit is probably around 120, judging by how far the joined lines reach, but I should confirm that in the formatter config and not assume it.

The fix is to run the project's formatter over the file and accept its output, not to rewrap by hand. Hand edits drift from the tool, and the next automated run would only undo them. One result looks odd: the formatter splits `struct sigaction ign {}, old {};` into `ign {` with the closing brace on the next line and `old{}` without the space. It is ugly, but it is the tool's stable output for a braced initializer in a multi-declarator declaration. Fighting it with manual spacing would fail the check again. If I wanted it to look nicer, the better move would be to declare the two structs separately. That changes the code rather than just reformatting it, so I leave it as it is here.

I have to be careful that no token changes. The strings passed to HasSubstr, including the quoted log text with `level=info msg=`, and the expected argument vectors such as `"--http-port=8080"` and `"--mode=tune"`, must come through character for character. Joining lines adds or removes only whitespace between tokens and never touches string contents. Still, I should check the concatenations like `"--settings=" + product_ + "/settings.yaml"`, because an accidental edit there would silently change what the test asserts.

Other files are probably in the same state if the style or its limit changed recently. I should run the formatter across the tree, or at least across the files the check covers, so this is not the only file left consistent. The .clang-format file itself needs a look to make sure the limit I am reformatting against is the one the check enforces.

No new test is needed because behaviour does not change. What pins this down is that the existing suite still passes unchanged, and that the formatter, run in check mode on this file, reports nothing. A second formatter run should also produce no further edits, which shows the output is stable, including the sigaction line.